The model-file check that the designer runs before loading a model lets stored codes it does not recognise straight through. A type, movement class, task or emphasis beyond its list, or a negative affiliation id other than -1, is handed to the design as if it were valid. The stored-model reader refuses these same files as damaged, so the two programs disagree about which files are good. Files are also read whole with no size limit. Out-of-table codes should be reported as damaged, oversized files should be refused as damaged, and both programs should refuse the same files.

Today ReadModelChoices reads the type, turns 0 into NO_TYPE, and passes any other value to design.SetType. The movement class works the same way: 0 fails with a class message and anything else goes to SetMovementClass. The affiliation comment says a negative value passes, and the only test on it is `affiliation >= factionCount`. The task is remapped from the old numbering and compared with TASK_UTILITY and TASK_TRANSPORT, but its range is never checked. Emphasis goes straight to SetEmphasis. So a file with type 7 or emphasis 3 reaches the design setters, while the stored-model reader's InRange checks against its own TYPE_COUNT, TASK_COUNT and EMPHASIS_COUNT reject it. In LoadModelFile, ReadWholeFile reads any file however large.

I don't want to copy those counts into this file, because that would give three more constants to keep in step by hand. Instead I'm putting one predicate per table in the model file format: IsStoredModelType, IsStoredMovementClass, IsStoredTask, IsStoredEmphasis and IsStoredFactionId. The type, movement-class and task predicates measure against the vocabulary tables themselves, and the stored-model reader switches to them all so both readers use the same test. The type and movement-class checks each sit after the existing "none" check, so 0 still reports NO_TYPE or the movement-class message in this reader's own words rather than a generic damage message. The affiliation check comes after the FACTIONS_OUTDATED test, so a large id still reads as an outdated factions file. -1 keeps passing in every version through a local OLD_CUSTOM_NAME_MARKER, and any other negative id that isn't the version's marker becomes damage. The task check runs after the old-to-current remapping and the specialist check, so it judges the current numbering.

For the file size, I'm replacing ReadWholeFile with ReadRegularFile, bounded by MAX_MODEL_FILE_BYTES. That is 1 MiB, generous for a format whose texts are unbounded but whose real files take a few kilobytes. NotFound keeps the FILE_UNREADABLE log line. TooLarge logs FILE_DAMAGED and returns Failed. ReadStoredModelFile gets the same bound, so the two readers refuse the same oversized files.

A shared test should pin each predicate's edges: the last valid index, one past it, -1 and a large value. Movement class should be tested per type, including type 0 allowing only 0 and an unknown type refusing everything. The faction-id case should show that the version's marker is accepted. In this reader, tests should check that type 5, a movement class past its list, task 6, emphasis 3 and affiliation -2 are all reported as damaged. A stored 0 must still give NO_TYPE, and an oversized file must log as damaged rather than unreadable.